When the program is asked to end while a remote session is still looking up a computer's name or still connecting, the end waits for that to finish. A lookup can wait on unresponsive name servers and a connect can wait for the full timeout, so the program can hang on the way out. Today only sessions that are already connected are cut short. Every wait on the network, including the name lookup, the connect and a ping, should return promptly once the end begins, and report that the program is ending rather than a network failure.

Today `resolveIPv4` calls `getaddrinfo` directly on the caller's thread. A private `Socket` class only closes descriptors. The remote side keeps its own list of live libssh sessions, and `abandonSessions` shuts down each one's socket via `ssh_get_fd`. That covers a session that already has a socket. It cannot reach the library's own name lookup, or its blocking connect, because neither exposes anything another thread can interrupt. `icmpEcho` likewise waits in `poll` up to its timeout no matter what the program is doing.

The shutdown-a-socket trick is the right mechanism, so I want to generalise it, not invent a second one. I'll add a process-wide registry of descriptors with a flag that records that the end has begun. `abandonWaits(on)` sets the flag and, under the same lock, shuts down every listed descriptor. An RAII `EndableDescriptor` replaces the old `Socket`: it lists its fd on construction, unlists it and closes it on destruction. If the flag is already set when it is constructed, it shuts itself down at once. Without that check, a descriptor made just after the end began would miss it. `abandonSessions` on the remote side then becomes a thin call into this, and its own session list can go.

`getaddrinfo` cannot be interrupted, and joining a thread that runs it would just move the hang. So `resolve` runs the lookup on a detached thread and takes the answer back over a `socketpair`. The caller's end is an `EndableDescriptor`, so the end shuts it down and the caller's `recv` returns 0. The thread owns the other end: it sends the packed `SocketAddress` records and closes it. It sends with `MSG_NOSIGNAL` because the reader may already be gone. The reader must put records back together from partial reads and retry on `EINTR`. Afterwards it checks `waitsAbandoned()`, so a cut-short read yields nothing rather than a partial list. If the thread cannot be started, I catch `std::system_error`, close the thread's end myself and return empty. `resolveIPv4` keeps its meaning by taking the first IPv4 result.

For the connect, `connectStream` uses non-blocking sockets and `poll` for `POLLOUT`, then reads the outcome with `SO_ERROR`. One deadline covers all the addresses, not a fresh timeout per address. `EINTR` and `EINPROGRESS` keep waiting, and running out of time becomes `ETIMEDOUT`. Any abandonment becomes `ECANCELED`. That gives the remote caller a clean way to tell "program ending" apart from refusal or an unreachable host. The remote session will probably hand libssh a duplicate of the connected descriptor while keeping its own listed copy, so the end can still shut the connection down. That wiring, and mapping `ECONNREFUSED` and the other errors to its result codes, is the other half of the work.

`icmpEcho` switches to the new descriptor class. Its wait must also treat a wake-up after abandonment as the end, so it reports timed out instead of looping. `nowMs` moves up so that both the connect and the echo can use it.

A test has to make a lookup genuinely hang. The approach is to point the resolver at a silent name server on a loopback address. The test binds port 53 and never answers, and bind-mounts its own `resolv.conf` and `nsswitch.conf` in a private mount namespace. That needs root, so the test should skip with the returned reason otherwise. It should show that starting a resolve or a session connect and then abandoning waits returns promptly with the abandoned outcome. It should also check that a descriptor made after the end began is already shut down.